Today one session can tie up the whole server. Requests for a locked session pile up waiting on its lock, and the cap on waiters is kept in a separate global table beside the lock, not by the lock itself. The lock should enforce the cap on its own. A request beyond the cap should be refused at once with "busy", without waiting. A waiter that gives up should free its place. The lock's holder re-entering should never count as waiting.

Today the responder counts waiters per session in a global map guarded by its own mutex. A WaiterTicket is taken only after TryLock fails, and then it either blocks on Lock() or polls through ZQLockAppTimeout with a retry interval. That count sits beside the lock, not inside it, so it can drift from who actually waits. Polling also wakes threads for nothing. I want TSessionLock to keep waiters_ under its own mutex. It gets a try_lock_for overload that takes a timeout and a maxWaiters cap and returns Acquired, Busy or TimedOut. Waiters() reports the current count. The increment and decrement sit directly around the condition-variable wait, so a place ends exactly when its wait ends, whether by release or by deadline.

The edge cases are these. The owner re-entering, or a free lock, must return Acquired even with a cap of 0. A caller at the cap must get Busy without sleeping. A timed-out waiter must leave the count unchanged afterwards. The test should hold the lock and start two waiters with cap 2, then check that a third gets Busy in well under a second. A fourth caller with a short timeout and cap 3 should time out and leave Waiters() at 2. After unlock, both waiters should acquire and the count should drop to 0. The responder and TIWApplication also need to move onto the new overload.